Two problems with the line-edit fields. First, when a dialog is closed with focus in a field and then shown again, the field does not select its text as it does on a fresh entry. Second, on X11 a middle-button paste inserts text the fields should reject, even into a disabled editor or a date template.

FieldEdit tracks whether the user has "entered" the field with an entered_ flag. That flag drives the select-all-on-entry behaviour in focusInEvent, and focusOutEvent does its own work. When a window is hidden and shown again, the field may never see a real focus-out, so entered_ stays true and coming back does not count as entering. The fix is to clear entered_ in an override of hideEvent and then call the base class. That way any re-show is treated as a new entry, whatever happens to focus.

For the paste: the fields already block other input paths, such as context menus, input method text and drops. X11 selection paste is triggered on middle-button release inside QLineEdit, which bypasses those guards. I will override mouseReleaseEvent, accept and swallow the event when the button is Qt::MiddleButton, and pass every other button through. Both overrides need declarations in the header.

The test should hide the window, show it, reactivate it, and then check that the field has focus and its whole text "123" is selected.